The blit benchmarks time our source-alpha and constant-alpha blends and pixman's equivalent composites as separate rows, so today the ratio against pixman can only be had by dividing two rows that ran at different moments. On a shared machine that ratio drifts from run to run, yet our performance goals are stated as exactly that ratio. I want the benchmark to report, for both blend modes, how our blend compares with pixman's, measured so that machine noise affects both sides alike. Then we can check the goals against a steady number.

Right now each blend has a gfx benchmark, BM_SourceAlphaBlend_gfx and BM_ConstantAlphaBlend_gfx, swept over levels 0 to 3 with DenseRange, plus a separate pixman benchmark: BM_SourceAlphaBlend_pixmanOver composites with PIXMAN_OP_OVER and no mask, and BM_ConstantAlphaBlend_pixmanOverSolidMask composites through a half-grey solid fill mask. These rows run one after another, so a burst of load from another process during one of them distorts the ratio between them. The goals are expressed as blend time over pixman time, and that derived figure is the least trustworthy one we have.

What I want is for both operations to run inside a single benchmark and take turns, so that any slowdown hits both about equally and the ratio cancels it out. A helper for this presumably belongs in a small shared header. I'm calling it runPaired and passing it the state, a counter name such as "blend_per_pixman", the pixman lambda, then the gfx lambda. The helper still needs to be written or checked: it has to time the two callables alternately, report the ratio under that counter name, and probably use the gfx callable as the main timed body. I would rather do this than compute the ratio in a post-processing script, because a script can only divide two rows that were timed separately, and that is the exact problem. Each pixman call is identical to the one in the matching standalone benchmark. The source-alpha case uses pictures(). The constant-alpha case uses opaquePictures() with constantAlpha 128 and a 0x8080 solid mask, so the masked pixman OVER matches our constant-alpha blend.

The comment says the pair is timed "at the chosen level". These new benchmarks take no DenseRange argument, so the level comes from whatever default the gfx kernels select. That is probably the level the goals refer to. The mask has to be freed with pixman_image_unref once runPaired returns, and it must not be freed earlier. The gfx blit result goes through DoNotOptimize, the same way as in the existing rows. Both lambdas capture by reference, and that is fine because params, p and mask all outlive the call.

The new benchmarks need BENCHMARK registrations with microsecond units, placed next to the existing blend rows. A check should confirm that the counter appears with a value near the ratio of the standalone rows when the machine is quiet. It should also confirm that both callables really run on each iteration, so the ratio doesn't come out as 1 or 0 because one side was skipped.